Loading a workspace into a main window that is already maximised, with a saved maximised state, goes wrong. The frame is briefly taken down to its normal size and then maximised again. The MDI children end up placed as if the area were that smaller normal-sized one, and stale pixels show around them. The frame should stay maximised at its current size, and the children should take their saved places and sizes within the whole maximised MDI area.

Today `Place` calls `showNormal()` on any outer window that is minimised or maximised, even when the state it is about to restore is again maximised. For a main window, the window manager answers the re-maximising only later. So when `LoadWorkspace` next opens and places the children, the MDI area still has the normal size. The children are kept inside that smaller rectangle, and the repaint leaves stale pixels around them.

The simplest fix is to return early from `Place` when there is no MDI frame, the requested state is `Window::StateMaximized`, and the window is already maximised. The saved normal geometry is then not reapplied in that case. That seems acceptable, because taking the window down and up again is exactly what causes the trouble. MDI children keep the existing path, since the MDI area maximises them synchronously.

In `LoadWorkspace` there is a second concern. Even when the frame really is resized, its layout only takes effect on a later event. I want to call `activate()` on the frame's layout right after `Place`, so the MDI area has its new size before the children are fitted inside it.

A test should save a workspace with the start window maximised and one SCPI child at an inner 300×200 located at (380,200). It should maximise the main window and load the workspace. It should then check that the frame is still maximised at the same size, that the child's MDI frame sits at (380,200) with an inner size of 300×200, and that the child's geometry lies within the viewport.